Every run of kosmotyp-oblicz probably starts a Qt application, even when nothing in the call needs one. That start-up slows the whole process, which hurts most in batch runs and plain chart computations. I want the Qt application created only when a call needs it. Help, version, unknown commands, batch, time zone, birth and comparison charts should run without one. The data store commands need a basic application. Drawing, PDF output, printing and interpretation output need a graphical one. The rest of the tool's behaviour should stay the same.

The library side already avoids creating a Qt application: the existing test BezAplikacjiBibliotekaJejNieTworzy checks that QCoreApplication::instance() stays null. The program entry point probably still creates one up front for every call, and that is where the start-up cost comes from. I don't want to move application creation into each command, because some paths need it before the command runs. Instead I'll decide from the raw arguments before anything else runs. I'll put a pure function PotrzebnaAplikacja in program.h. It takes the argument vector and returns a TRodzajAplikacji: Brak, Podstawowa or Graficzna. Being pure, it can be tested in-process without touching Qt at all.

The rules follow the commands. The "dane" and "opisy" commands work with the data store, so they get Podstawowa. Any chart call asking for --pdf, in both the separated and the "=" form, or for --rysunki, --druk, --interpretacja or --interpretacja-pdf needs Graficzna. The interpretation options win even when --dane is also given. Everything else gets Brak: no arguments, --help, --version, "wsadowo", "strefa", plain "urodz" and "porown". An unknown command also gets Brak even if it carries --pdf, since it will only print an error. Option names must match exactly, so a word like --pdfx, here the value after --nazwa, must not count as --pdf.

The test is a table of argument lists and expected kinds. It prints the joined arguments on failure so a broken case is easy to spot. The entry point then has to call this function and create QCoreApplication, or the graphical application class, only for the matching kinds. That wiring still needs a look, and so does any later code that assumes an application exists.